Caret and mouse handling in the code editor are character-blind and still incomplete. Double-clicking a word does not select it. Double-clicking a check cell (public, static, reference) seems to toggle it twice, so it ends up where it started. Left and Right can stop between the two halves of a surrogate pair such as an emoji. Ctrl+Left and Ctrl+Right do not move by words. The wanted outcome has four parts. A double click in text selects the word under the pointer. A double click on a check cell changes it exactly once. The caret never splits a surrogate pair. Ctrl with the arrow keys, and Shift to extend, moves by words.

Today `ExecuteKeyCommand` moves Left to `std::min(caret_.character, length) - 1` and Right to one past the caret. Those are UTF-16 units, so an emoji like 😀 takes two presses and leaves the caret inside the pair after the first one. `ClampCaret` only bounds the character to the range from 0 to the cell length. That means `SetCaret` also accepts a position between a high and a low surrogate. Ctrl-modified arrows have no case of their own, and the widget has no double-click override.

The check-cell problem comes from how Qt delivers a double click: press, release, double-click, release. The first release goes through `OnClickCell`, which toggles the cell when the caret stayed where it was pressed. The double-click event probably falls back to press handling, so the second click toggles it back. I have to be careful in the fix. The first click has already toggled, so the double click must do nothing. But a double-click event that arrives alone, with no toggling first click before it, must still toggle once.

So `OnClickCell` will return whether it toggled, passing on the result of `RunEditCommand(6)`. The widget remembers that result in `swallow_double_click_`, and the next `mouseDoubleClickEvent` consumes the flag and is ignored. Otherwise the event goes to a new `OnDoubleClick(x, y)`. That method toggles a check cell, or selects the word under the point in a text cell longer than one character. I prefer this to timing or suppressing clicks in the press path, because it keeps the first click responsive. For words I reuse `gIsNameChar` as the definition of a word unit, so selection agrees with what the language treats as a name. In "返回 12345 + 甲", a double click inside the number should select units 3 to 8.

For characters I add small helpers, `PreviousCharacter` and `NextCharacter`, that step over a valid high/low pair as one unit. A lone surrogate still moves by one unit. `ClampCaret` gains a rule: if the unit at the caret is a low surrogate and the unit before it is a high surrogate, the caret moves back one. The text for these helpers is the current cell's text only when that cell is not a caption. Otherwise it is an empty string, which matches how `length` is computed.

Ctrl+Left goes to the start of the previous word inside the cell. At character 0 it behaves like Left: to the end of the previous cell, or the end of the previous row. Ctrl+Right goes to the end of the next word. At the cell end it goes to the start of the next cell or the start of the next row. The word scan skips non-word units first, then word units. Ctrl+Shift should keep the anchor, as Shift does with plain arrows.

The tests should cover these cases. Press, release, double-click and release on the number selects exactly 3 to 8. The same sequence on the public cell flips `PRG_DECL_PUBLIC` once, and a lone double click flips it back. On "a😀b 甲乙 c", Right from 1 lands on 3 and Left returns to 1. `SetCaret` at 2 clamps to 1. Ctrl+Right from 0 reaches 4 and then 7, which relies on the surrogate units counting as name characters. Ctrl+Shift+Left then leaves the caret at 5 with the anchor at 7.